When the mouse moves from a hot toolbar button onto another widget, the application-wide hint still shows that button's hint text. The button is no longer under the mouse, so the hint should clear, as long as it is still that button's hint.

Today TToolbarButton::MouseLeave recomputes the state with ButtonStates::onLeave, repaints when the button is flat, has a hot glyph cell or was down, and then emits OnMouseExit. It never touches the application hint, so whatever hint the button published on entry stays after the mouse leaves. The fix goes in MouseLeave: clear the hint through TApplicationEvents::instance(), but only when the current Hint() equals m_hint. Clearing it without that check would wipe a hint that another widget has already set if its enter event arrives before this leave. One edge case I accept: a button with an empty hint compares equal to an empty application hint, and setting it empty again does no harm.

In the existing test, where the mouse moves over another widget, I give the button a hint "Open". The test then checks that on hover both the application hint and toolTip() read "Open", and that after moving onto m_bar the hint is empty while the draw state goes back to bsUp.